The live rlogind test depends on systemd-socket-activate to start in.rlogind per connection, so it skips on any machine without that tool even when in.rlogind is installed and the test runs as root. The test should drive in.rlogind inetd-style on its own, handing it the accepted connection as its standard input, output and error. That way it depends only on the server binary and runs on hosts that lack systemd tooling.

Today the test picks a port with free_port, then launches systemd-socket-activate in --inetd mode on 127.0.0.1 at that port, wrapping in.rlogind. The server's stdout and stderr go to a log file under /tmp. The Tcp client then connects to that port. The test therefore needs a second peer binary only to accept the connection and pass it on as stdio. It also has a small race: the free port is released before the activator binds it again. I plan to take on that job in the harness. A Listener binds loopback on port 0 and reads back the port, so the socket is held from the start. Its accept polls with a deadline and returns -1 on timeout. Child gains an optional stdio_fd that it dup2s onto descriptors 0, 1 and 2 instead of opening /dev/null and the log.

In the test, the Tcp connect has to come before accept, since the client must reach the listener first. I'll use a 10000 ms deadline to match the client's ten seconds, and assert that the returned descriptor is non-negative. After spawning, the parent closes its copy of conn so that only in.rlogind holds the server end and EOF propagates correctly. With no log file, the server's stderr now goes to the socket, which is what inetd does too. The test should still check that the user, terminal type and window size arrive. The recorded replay should probably be unaffected, since the wire traffic doesn't change.